The LP reader's name table stores views into the file's text, so that text must stay alive until the model is built. For large files, peak memory then holds the whole text together with every table the reader builds. The table should keep its own compact copy of the names, so the text can be freed once it has been read. Names must still be available by number, in byte-wise ascending order, and with their total byte count. The memory freed this way should go back to the system, not stay with the process.

Today LpSymbols keeps a vector of string_views, one per number, and the header warns that the views must outlive the table. The reader sorts names through byte_order(doc.symbols.names()) and sums name sizes by walking names(). Alongside the views, next_ gets one slot for every entered name, both in find_or_enter and in enter_numbered, even when guessing never uses most of them. So the text cannot be dropped early, and there are two per-name vectors where one plain offset array would do.

I'll copy each name into a single arena, placed end to end, and describe it with starts_: name k is the range from starts_[k] to starts_[k+1]. starts_ begins holding a single 0, so size() is starts_.size() - 1 and name_bytes() is starts_.back(). That removes the summing loop from the reader. The offsets are uint64 so the arena can grow past 4 GiB. One arena, rather than a std::string per name, avoids an allocation per name and keeps the bytes dense for prefetching. A new private enter() handles both entry paths. It doubles the capacity when space runs out, and reserve_name_bytes lets a caller that knows a bound avoid any copy. The buffer comes from make_unique_for_overwrite, so pages not yet written cost nothing. Empty names must still push an offset, and the memcpy must be skipped for them. holds(), guess() and both prefetch helpers now read through name() or the arena. release_names resets the arena and shrinks starts_ back to a single 0.

Since names() goes away, the sorting moves into the table as byte_order(). It can use the lookup index, probably to walk the arrays of numbered names rather than compare strings, so it has to run before release_index(). The reader already calls it in that order. next_ is grown on demand in remember(): to at least last_ + 1, and otherwise to double its size capped at size(). guess() treats an index past its end as kMissing. After the environment takes the names and the table is released, the reader calls malloc_trim under glibc, so the freed large blocks return to the system. Whether callers now free the text early still needs a look.

For tests, the existing uniqueness test has to gather names by number instead of using names(). A new randomized test should check that byte_order() matches sorting the names. It should cover one prefix with dense and sparse numbers, interleaving prefixes such as "x" and "x1y", the empty prefix, leading zeros, names that fall to the hash table, and numbered arrays given too little room.